The Run menu only offers starting and stopping a run of the whole editor text. When the editor holds several SQL statements there is no way to run just the statement under the cursor (or the selected text), and no way to run every statement in turn as a script. Both are wanted as Run menu commands with keyboard shortcuts: Ctrl+Enter for the statement at the cursor, and F9 or Ctrl+Shift+Enter for the script. Each must work from both Enter keys, the main one and the keypad one. Every menu entry also needs its own mnemonic letter within its menu.

Today the command table in TmodAction has one entry per command, built by Add. Each entry holds its caption, hint, rule, effect and a single QKeySequence. The Run category has only actStart and actStop. Shortcuts use Qt::WidgetShortcut context, and key presses are resolved through ShortcutCommand. That function walks commands_ and matches the key against each entry's one ShortCut. It evaluates the rule, so a disabled command can let the key through to the focused control.

Two new commands fit the existing pattern: actRunCaret and actRunScript. They go in the Run category with notEmpty as their rule, and their effects call into the new script command code. The run path in the other file is being split so that these effects can reuse it. The harder part is the keys. Qt treats Key_Enter (the keypad) and Key_Return as different keys. So Ctrl+Enter alone would miss one of the two keys users press, and the script command wants F9 as well as both Ctrl+Shift variants. One QKeySequence per command cannot hold that.

I could register the same command twice under different keys, but that would give two menu entries and break the one command per action idea. I could also call QAction::setShortcuts, but dispatch goes through ShortcutCommand and the table, not Qt's own shortcut matching, so extra keys must live in the table. I will add a MoreShortCuts list to TCommand and a small AddShortCut helper that appends keys to the entry for a given action. ShortcutCommand then matches either the primary key or any key in that list. The primary ShortCut stays what the menu shows. Because TCommand is brace-initialised in Add, that initialiser needs an empty slot for the new member, placed in field order after ShortCut.

The extra keys must not collide with any primary shortcut or with each other. Otherwise ShortcutCommand would silently pick the first match in table order. The shortcut test should therefore put the extra keys into the same uniqueness set as the primary keys, even for entries without a primary one.

Adding these entries to the Run menu means checking mnemonics. I also want a test asserting that every non-separator entry in every menu has an ampersand and a letter unique within that menu. actInCopy's "&N" is probably taken by another entry in the Edit menu, so it becomes "&I". The Run menu itself gets a separator, then the two new entries, using "&C" and "&R". Those do not clash with "&R" at the menu bar level, since only entries within one menu are compared.

For tests, the command count goes from 36 to 38 and the count with a primary shortcut from 26 to 28. The enabled-state lists must include actRunCaret and actRunScript right after actStart in both the idle and result-present cases, because notEmpty holds there. The per-menu mnemonic check and the shared uniqueness check on extra keys pin the rest. The actions' own bodies, the run-state wrapper and the statement runner belong to the script command and run command files and need their own look.